The process-spawning header is also where the project's general file-descriptor helpers live: the owned descriptor, the OS error type, pipes, non-blocking mode, the poll wake-up and the deadline-bounded write. Code that only needs to write to a pipe or wait on a descriptor has to pull in the whole process interface. Small helpers are also duplicated: deadline saturation is written three times and error-number text lives in the connectors. I want these in shared, independent places, with each caller depending only on what it uses and existing behaviour unchanged.

Today this header declares the process API, and ahead of it a set of unrelated descriptor utilities: `UniqueFd`, `OsError` with `from_errno`, `PipePair` and `make_pipe`, `set_nonblocking`, `WakeFd`, and both `write_all` overloads, one taking the steady clock's time point and one taking a `Clock` and `Clock::TimePoint`. It includes the clock header only for that second overload. Several consumers, including the CLI and the RPC transport, include the process header just to reach these helpers. The process implementation also carries the whole supervisor machinery inline, which makes the file heavy.

My plan is to move the descriptor utilities into their own header and `OsError` into an error header. The process header will include both, so its own users still compile. I will then point the pure I/O users at the new header directly, and add explicit includes where files used `UniqueFd` or `write_all` without saying so. I will not make the process header re-export everything forever without callers changing, because then the dependency stays hidden. The supervisor plan, report and control code moves behind its own header as well.

The deadline arithmetic is the subtle part. The process implementation's `deadline_after` saturates with `>=`, while the connectors' `saturating_deadline` uses `>`. The orchestrator's version converts to `Clock::Duration` after a `>=` check. I will replace all of them with one template in the clock header that compares in the units of the given duration. That way a seconds-based timeout of decades is never converted to nanoseconds before it is known to fit. It returns `TimePoint::max()` only when the sum would strictly overflow. The orchestrator keeps its own rule that a non-positive timeout means "now". The connectors' `os_error_text` moves next to `OsError`, and the connectors keep the name through a using-declaration.

Tests should pin down a few things. `saturating_deadline` must return max for very large durations expressed in seconds and in nanoseconds, and must return the exact sum when it fits right up to the boundary. `os_error_text` must keep the "Permission denied (os error 13)" form. The existing `write_all` timeout and cancel cases must still report ETIMEDOUT and ECANCELED through the relocated header.